BuscaValorCampo cannot find rows by a date key. It binds the key as display text ("dd/mm/yyyy hh:mm"), and that never equals a stored date. Separately, when another program holds the write lock, ProximoSequencial tells the user the sequence does not exist. The user should learn that the database is busy and retry. Date keys should match, and number keys must keep working.

Today BuscaValorCampo binds the key with SetString(valor.AsString()). Every key becomes text, and a date turns into its display form, so comparing it with a stored date column never matches. I will bind the Variant itself with SetValue(valor), so the key keeps its own type. A null key then binds as null, and under "= :1" it matches nothing. That result is fine. The fix belongs at the bind, not in reformatting the date to some canonical string. Any string format is an assumption about how the backend compares dates, and a typed bind avoids that assumption.

In ProximoSequencial, the catch-all turns every std::exception into "Sequence … não existe!". I will add a db::DatabaseError handler ahead of it. When the code is ORA-00054 it rethrows unchanged, and any other database error is still renamed. Tests should cover two things. A date key finds the right note, and a number key returns the stored date. Under a writer's BEGIN IMMEDIATE, the call fails with code ORA-00054, and it succeeds after the commit.